Once a hotkey has been changed in the hotkeys editor, there is no way to get the original keys back short of reassigning each one by hand. Users want a "Reset to defaults" button that restores every command's designed shortcut at once and applies it immediately.

Today TActionList::Add pushes an item with its shortcut field set to 0. It then calls SetShortCut with the code it was given, which stores that code and applies it to the QAction. Nothing keeps the designed code apart from the current one. So after AssignShortCut clears a key from its old owner, or after the user picks a new key, the list no longer knows what any action started with. That is the missing piece. The editor's reset button cannot work until the list can answer "what was this action's default?"

I will record the code passed to Add as a fourth field of the item and expose it through DefaultShortCut(Index). The header needs that field and accessor, and I still need to check it. Keeping the default inside the item, and not in a parallel container, keeps it tied to the same index through IndexOf and ShortCut lookups. ResetShortCuts loops over Count() and goes through SetShortCut rather than writing the field directly, so each QAction's key sequences change at once. I don't run the take-away logic from AssignShortCut, because the designed keys probably do not clash with each other. Whatever saves shortcuts for the next start probably needs to save after a reset too, and that needs a look.

A test should reassign a key, for example give Ctrl+B to another action so FontBold loses it. After a reset, FontBold should own Ctrl+B again, the other action should be back on its own key, and the shortcut should fire straight away.